Messages sent by Larkpost carry no Message-ID header, and some large receivers refuse such mail or mark it as suspect. Every message should get a Message-ID by default, with an option to turn it off and keep the old header block. If a send is retried, every attempt should carry the same id, so a receiver can spot a duplicate.

Today SendOneMessage builds the message with a subject, a date, the sender and the recipients, but never sets a message id. The settings already gain a MessageID switch that defaults to on, and there is a helper that makes an id for a given domain. What the workflow header still needs is a stored id and a declaration for a function that turns the settings into an id. I'll declare MessageIDFor(settings, heloName), which returns an empty string when the switch is off. It uses the sender's domain when there is one, and the HELO name's domain otherwise, so an empty or odd From address still gives a usable id. The header needs to include SendSettings for this.

I generate the id once in SendMsgClick, before the retry loop, and keep it in m_messageID. I don't generate it inside SendOneMessage, because then each attempt would get a fresh id. A receiver whose reply was lost could no longer recognise the second copy. A test should send twice after a 451, check that the id source is called exactly once and that both DATA blocks match, and check that with the switch off the header line is absent.